The terminal program draws its full-screen display on the user's main screen. On exit it only moves the cursor to an exit position, so the shell's earlier output is overwritten and lost. Where the terminal supports it, the program should draw on a separate screen. On exit, the shell's screen and cursor should come back as they were. Output from child programs the program runs must still be visible.

Right now Leave() turns our modes off, writes the exit position, drains input and restores the user's termios. We always draw on the main screen, which is why the user's scrollback and prompt area get clobbered. I want the tty layer to know two things: whether the program uses the alternate screen at all, and whether it is on it right now. Both are sig_atomic_t flags, like taken, because LeaveQuietly runs from signal handlers. With these, Leave() can switch back with 1049l, which restores the main screen's saved cursor, instead of writing the exit position. When alternate use is on but we are not currently on it, we have been drawing on the main screen. A child may still have left the alternate screen on, so a plain 1047l is enough. It does not touch the cursor.

EnterAlternateScreen() first sends 1047l for the same child case and then 1049h. It is a separate call so the backend can switch lazily at Present() time, after child output has been shown. The Linux console gets no alternate screen. Tests should pin down the three Leave() paths and the bytes each one writes.